The formatter fuzz target covers the APRS report line, the live list row and text, the CSV and the fixed-digit patterns. It does not yet cover the newer APRS output: the rich and the withdrawn (killed) object report, and the KISS frame that wraps a report for a TNC or a network KISS server. The fuzzer should also drive these with arbitrary entry values and whatever callsign and path a user might type. It should fail if the rich comment outgrows APRS's 43-character limit, or if a KISS frame ends up with a stray frame delimiter (FEND) inside it.

The target now reads an entry's fields from the fuzz input and runs each formatter on them, trapping when a line loses its shape. The report side now has several parts: AprsObjectInfo with a style that can be rich or killed, an editable station (source, destination, digipeater path), and Ax25UiFrame plus KissDataFrame for KISS output. Because a user types the callsign and path, those strings have to be fuzzed as well, not only the entry's numbers. I also take a Track value, since the rich report carries course data.

For the rich style I bound the info field's length. That bound is 1 + the ICAO name length + 3 + 1 + 7 + 19 + kAprsMaxComment. I read these as the fixed parts of an object report plus a comment capped at kAprsMaxComment, so a comment that overruns the cap traps. The killed-only style gets no bound, because it carries no comment. The station source comes from ParseAx25Address over up to 12 fuzz characters, and I ignore the result so a rejected call leaves the default in place. The path comes from ParseAx25Path over up to 80 characters and is used only when parsing returns no error. A parsed path longer than kMaxPathEntries traps, since the parser should refuse it.

Then I build the frame the same way the output does, using station.PathFor(AprsFormat::Kiss). The KISS frame must contain exactly two 0xC0 bytes, one of them last. Anything else means the escaping in KissDataFrame missed a FEND that came from the info, an address, or the path, whatever bytes the fuzzer supplies. The new includes are algorithm for std::count, vector for the path, and the station header.